The main window, now being built out with PNG, masks and BMP history combos, needs to read the entries of a history combo box in order. The combo-history helpers already do this internally, but other parts of the program cannot use that. Make listing a combo box's items available to the rest of the GUI code, with unchanged behaviour for loading, saving and adding history.

In the combo-history source, the helper boxItems sits in an anonymous namespace. It walks the combo box, reserving space for box->count() entries, and returns the texts in order. LoadHistory, SaveHistory and AddToHistory all call it. The main window work probably needs the same list, for example to save or compare the Source, Files and Dest histories. Because of the anonymous namespace, that code would otherwise have to copy the loop. Rather than duplicate it, I lift the helper into the vexelto namespace and declare it in the ComboHistory header, with a short comment saying it gives the items of the box in order. I also rename it ComboItems so it matches the capitalised names of the other public functions there.

The body stays as it is, so an empty box still yields an empty list. The three existing callers just switch to the new name. Whatever uses it in the main window still needs a look to confirm it includes the header. A test should check that ComboItems returns every item in index order, including for an empty box. The existing history tests should pass unchanged.